In divide_and_round_by_last_ntt, the per-modulus forward NTT of the last-modulus residue takes the lazy path. Per the comment on the new call, the canonical transform is the cheaper one on the hardware where the 52-bit multiply-add is available. This step should use that cheaper transform there, with the same output.

Today each residue copy in temp is at most 2q when it reaches ntt_negacyclic_harvey_lazy, and that call leaves words below 4q. sub_multiply_scalar_mod_kernel then forms in + 4q - temp, which stays positive and below 5q, and multiplies by inv_q_last. The lazy transform only saves reductions in exchange for a wider range. On the target that provides the 52-bit multiply-add, the canonical transform is the cheaper of the two, so the laziness buys nothing.

I plan to call ntt_negacyclic_harvey, which takes input below 2q and produces canonical output. Canonical output is below q, so it is also below 4q, and the subtraction kernel needs no change. Its positivity bound only gets tighter. I'll update the comment to record why the canonical transform is chosen. A test should check that divide_and_round_by_last_ntt returns exactly the same results as before, including for inputs near 2q and for multi-modulus cases, both with and without accumulate.